Attachment names decoded from mail headers come out either as UTF-8 or as code page 932. The Windows build has no way to add that text to a file name in its own encoding, code page 932. It needs one, for velko-cli's option to name parts as a mail reader does. A character with no code page 932 form should become '_', and a name that has to be shortened should never end in half a double-byte character.

The file-operations interface is gaining a pure virtual AppendName, so Win32FileOps has to implement it before the build can compile. On this platform names are code page 932, so code page 932 input passes through unchanged. UTF-8 input I convert to UTF-16 with MultiByteToWideChar, then to 932 with WideCharToMultiByte. I pass WC_NO_BEST_FIT_CHARS so a character without a 932 form is not swapped for a look-alike, and "_" as the default character. I name 932 explicitly rather than CP_ACP, because the contract and SafeBaseName's Win32 handling treat names here as Shift_JIS. For buffer sizes, UTF-16 never needs more code units than the UTF-8 has bytes, and each unit yields at most two bytes in 932. So the length and twice the wide size are enough. If a conversion fails it returns 0, and the result is simply empty.

Appending starts at strlen(name). I walk the input by character: a byte in 0x81–0x9F or 0xE0–0xFC with a byte after it counts as two. I stop as soon as the next character would not leave room for the terminating NUL, so truncation never splits a pair. FaultyFileOps has to forward to the real implementation. A Win32 test should pin down that a character outside 932 becomes '_', and that a name filling the buffer ends just before a double-byte character rather than in the middle of it.